WildcardPattern::Matches allocates a table proportional to the pattern length times the name length on every call. Long names or long patterns, checked against many directory entries, make each match cost far more memory than it needs, and large searches pay for it. Matching should use memory that grows only with the name length. It must give exactly the same answers as now for every token kind: literal, star, DOS star, DOS question mark and DOS dot, including the rules about the last dot.

Today Matches fills a (pn + 1) × (nn + 1) vector of flags, where at(pi, ni) says whether items[pi..] match n[ni..]. It starts from at(pn, nn) = 1 and works backwards over pi, with ni descending in an inner loop. The answer is at(0, 0). The flat table is wasteful. Every cell for pattern position pi reads only row pi + 1, at ni or ni + 1, or its own row pi at ni + 1 (the star and DOS star cases). No earlier row is ever looked at again.

So I keep two rows of nn + 1 flags. next holds row pi + 1 and cur holds row pi. next starts with only next[nn] set, which matches the old base case: with an all-zero table, row pn is 1 only at nn. After each pattern position I swap them, and the result is next[0] once the loop ends. The inner loop must still run ni downward, because cur[ni + 1] for the star tokens has to be the value for this row, already computed. cur is not cleared between rows, but every entry 0..nn is written before the swap, and the only cur reads are at ni + 1 after it is written. Stale values therefore never leak. When ni == nn, every read of index ni + 1 is guarded by `more`, as before. With an empty pattern the loop body never runs and next[0] is set only when the name is empty, the same as before. Rolling rows beats other options such as memoised recursion or a greedy backtracking matcher, because the DOS tokens' rules rely on this exact recurrence, and keeping it keeps the semantics identical.

Tests should compare results before and after on varied patterns: empty pattern and empty name, consecutive stars, DOS star next to the last dot, DOS question mark at a dot and at the end, and DOS dot at the end of the name.